Signing must never overwrite the report it is signing. Today the output can name the input: the same path, the same path spelled with "." or "..", a symbolic link or a hard link to it, or an input already carrying the signed kind's extension so that the default output name is the input itself. Each of these must be refused, with exit status 1 and a clear message, both from the command line and from the operation the window calls. Nothing may be written and the report must stay byte for byte as it was, because losing the only copy of a report cannot be undone.

Signing takes an input report and an output path. When no output is given, the output is named after the input's kind. Nothing I can point to compares the two as files before writing begins. If the output is written through a replacing file that is renamed into place, which is probably the case, the input gets swapped for its own signed form, or for nothing if the write fails halfway. A plain string comparison would miss most of the ways two names can point at one file.

The project already needs this kind of check for receipts. A receipt named like its own archive, such as 7701.p7e.zip, is now refused with derivedOverSourceText, and that check rests on a new isSameFile. That function first compares device and inode through stat. If that does not settle it, it compares canonical paths, and for a file that does not exist yet it resolves the folder instead. So it catches hard links, symbolic links in either direction, and respellings. I want signing to make the same comparison inside crypto::SignAndEncrypt itself, so the command line and the window share one refusal and one text. A check only in the CLI front would leave the window's path open.

The refusal has to come before any output file is opened, not after. Otherwise a temporary file could be left in the folder. The error text should be a single function of the output path, so a test can build the exact expected message instead of copying a literal.

The test gets one profile with report.xml, named.er7, a symbolic link link.er7 and a hard link second.er7 to the report. It covers six cases: the same path, a respelled path through "../work/./", output through the link, output as the second name, input through the link, and an input named like its output with no output given. For each case the CLI must exit 1 and its error must contain the text. A direct call to SignAndEncrypt must return the same text. The input bytes must be unchanged, and the work folder's listing must be unchanged, counting system entries so that a stray link or leftover would also show up.